After an update, GNOME Shell on Wayland keeps running the old Quillmere extension until the next login. Its Hello is refused, and Quillmere only reports that the bridge "has not answered". The log and setup checks should name the mismatched protocol version and tell the user to log out and in again.

Today, when the bridge never enters a session, Bridge::open sets problem_ to "the bridge was loaded but has not answered". The setup check then advises turning the extension off and on. After an update that only reruns the old code, so the advice is wrong. The service already sees a Hello in another protocol, but nothing tells Bridge. I'll have the service report that through a callback into a new Bridge method. That method records the version in a member, clears it in began(), and passes it through BridgeFacts so the check can tell the two cases apart. Open must not overwrite the more specific problem.

The phrase to run this version belongs to the host, so I'm adding a Host virtual. The default says to restart Quillmere, and GNOME Shell overrides it to say log out and in. Edge cases: some other script may also say Hello. I ignore it while our own bridge is in session, and I show the version only when it is a short digit string, otherwise "?". I log only when the version changes. Tests should cover the setup-check wording and an end-to-end log line with an older extension.